When an install is cut off, the updater cannot always finish it or leave it alone cleanly. If every copy of a release was staged (the staged marker is in zad) but the journal is cut short, nothing completes the install, although the files themselves could show whether it is whole. Other cases need defined outcomes. A take-back journal that does not match the signed manifest in zad must not be obeyed. A record of the installed release that cannot be read right now must not count as missing. A start that cannot take the lock must not go ahead. In each refused case nothing may be changed, and upd must log the reason.

Today recovery at start (UpdInstall::finishInterrupted) and in upd (UpdInstall::run) probably works mainly from the journal in zad/upd~journal. When that journal is truncated, there is nothing trustworthy to act on, even when zad/upd~staged says every copy was staged. The folder can then sit half-installed. Some files are already in place with their predecessor kept as .old, and the rest are waiting as name~new. I need to check exactly how the current code treats an unreadable journal. I also need to check how it treats a journal whose release or digests differ from zad/manifest.lst, and how it treats a record that exists but fails to open.

The approach I want is to let the files decide when the staged marker is present. Completion is allowed only if every file in the signed manifest is staged with the signed digest or already in place with it. If one is neither, upd names it: "f05.bin is neither staged nor in place with its signed content". If a staged copy was changed after it was checked, upd says "the staged copy of f12.bin does not match its digest". Completion must also go only over an older release that upd knows from release.installed together with the kept release.lst and release.sig. When the offered release is older than the known one, the message ends in "installed release 3 or a newer one". When the record and kept manifest are gone, the message is "the release in place is not known". That second answer must hold even when the journal is readable and claims "from 3". A journal's claim about the source release should not stand in for the record. I prefer this to rebuilding a journal from the files, because a rebuilt one would mean inventing state the signed manifest does not vouch for.

When completion succeeds, each file is in place, the release 3 copy is kept as .old, and release.installed reads "4\n". release.lst and release.sig become the zad manifest and signature, and the staged marker is gone. A start afterwards then proceeds. Every refusal has to leave the whole folder byte for byte as it was, including the journal and the marker, and upd must log "nothing is changed". Doing the full check before the first rename is what makes that possible.

The same all-or-nothing rule applies elsewhere. A take-back journal ("phase back") whose release differs from the signed manifest, or whose digest that manifest does not hold, is refused both at start and by upd. A record that exists but cannot be opened is different from one that is missing or damaged. upd must stop with "the record of the installed release cannot be read", whether or not there is an unreadable journal, and go on normally on a later run once the record reads again. finishInterrupted must return false with a reason containing "cannot be locked" when UpdInstall::Lock cannot be acquired, for example when the folder cannot be opened. It must not touch anything.

The install code needs the staged-marker path and the digest checks. It also needs the distinction between a missing record and one that cannot be read, and its messages should carry the texts above. I still need to check where the marker is written, so that it only appears after all copies are staged and checked.

The tests pin these outcomes down with release 3 of twenty files. One data-driven test varies the count staged, the count placed, which copy is altered, whether the record is known and whether the journal is readable. For every refusal it compares the folder before and after, both for a start and for upd. Permission-based cases (an unreadable record, a folder that cannot be opened) go inside PermissionsHold. They first confirm the denial actually takes effect, so the test fails loudly instead of passing for nothing when it does not. Log text from UpdInstall::run is captured through a message handler.